When two writers share a table and one dies partway through an index change, the other can flush its own change over the half-written pages and clear the dead writer's mark. The tag then silently lacks records. The survivor should notice and mend the index before changing it, so the damage is never hidden.

Today MendLeftChange is public in the header and is called at the start of BeforeWrite, before the index lock is taken. A writer that is waiting on the lock while another holds it sees a clear or held mark. The other writer then dies, leaving its mark. The waiting writer takes the lock, makes its change, flushes and clears the mark, and the dead writer's record is missing from the tag with nothing to show for it. The check has to run under the exclusive lock instead. So IndexLock, when taken exclusively, looks at the mark after taking the lock. If the mark is Left, it releases the lock, mends, and retries. The number of tries is capped, and after that it raises the damaged-index error.

MendLeftChange then goes private, next to IndexLock, and the call in BeforeWrite is dropped. CdxFile::Mark also has to re-read the byte while it holds the changing lock, because a writer may have cleared the mark and released the lock in between. A test should hold the index lock from outside while a thread appends. It should then write a record without its index entry, set the mark, and release the lock. The append must succeed, one notice must name the .cdx file, and the tag must follow the records. The disabled two-writer kill test can probably be enabled again.